Scanning a run or a number inside a format section costs as much as the whole rest of the section, even when the scan stops after a few characters. On sections with many such scans the work grows quadratically. A scan should cost only what it actually reads.

Right now `ScanRun` and `ScanNumber` call `Reset(pos, section.size())` on the trace. That assigns the `Starts` vector for every position from `pos` to the end of the section and charges all of them through `CountCharsRead`. A section with many runs or numbers therefore pays for its tail again at every scan. The fix is for `TScanTrace::Reset` to take only the start position and clear `Starts`, with `Start` resizing the vector up to the position it marks. The section length is then no longer needed, so both call sites drop the second argument. Positions before `From` are still ignored.

I still need to check that `Unstart`, and anything else that indexes `Starts`, tolerates a vector shorter than the section. Those readers should probably treat positions past the end as not starts rather than indexing out of range. A test should pin down that the characters counted for a long section with an early-stopping scan are bounded by what the scan read, not by the section length.